The test host can load a plug-in bundle, report its info, render audio and round-trip its state, but it cannot show the plug-in's editor. Because of that, editor behaviour goes untested: how it sizes itself, what it draws, how it handles keyboard and mouse input, whether host parameter changes reach it, and whether opening and closing it over and over leaks memory. I want a headless-friendly way to open the editor in a real X window and drive it from a script. It should report pass or fail for each step so it can run in CI.

Today this header declares HostedPlugin with a private Impl, plus render, makeSignal and the WAV helpers. Nothing outside the class can reach the JUCE instance behind it, so there is no way to create its editor. I mean to add one entry point, runEditorScript. It takes a bundle path, an input stream of actions and an output stream, and returns 0 when all actions pass and 1 otherwise. It stops at the first failure so a CI job gets a single clear cause.

To get at the instance I'll make a new EditorSession struct a friend of HostedPlugin. It reaches impl->instance directly, which avoids adding a public editor API to HostedPlugin that only the test host would ever use. For input and capture, real X tools are more faithful than synthesised JUCE events: xdotool for keys and clicks, and ImageMagick import for screenshots. The catch is that the window-manager atoms must exist before JUCE opens its display connection. So main interns them first, but only for the editor command, and the header comment has to say so. The CLI also needs an editor command and a --script option, with the script read from stdin when no file is given.

There are some edge cases. Closing too soon after a resize can hit JUCE 7's uncancelled async call in XEmbedComponent, so close pumps the message loop first. Open has to wait until there is a peer. Tests should pin down expect-size after a constrained resize, a pixel colour, an undo shortcut, and heap growth across many open/close cycles.